The energy detector's unit tests have grown long and repetitive. Several near-identical fixtures each set up the same detector for a single assertion, and some tests pin narrow internal details at a maintenance cost. I want the file shorter and easier to read, in line with the trimming of the neighbouring voice and enhanced-mode test files. The bounds that matter must stay pinned: frame zero, the decision frame, the history limit and the age of a start candidate. Nothing about the detector itself should change.

The test fixture RefineStart only sets NoiseLevel to 10 and BandThd to 100 in its constructor. Three TEST_Fs use it, and each feeds constant band energies and checks one value from RefineStart. NeverBeforeFrameZero feeds 20 in bands 0 and 1 and 2e6 in bands 2 and 3 up to frame 40, fills slots 490 to 499 with loud values from an earlier run, and expects RefineStart(40, 5) to give 0. NeverAfterTheDecisionFrame feeds 5 everywhere and expects RefineStart(40, 35) to give 40. NeverBeyondTheHistory feeds 1000 up to frame 800 and expects 800 - 499. The setup is repeated three times. Only the energies, the decision frame, the candidate, the expected frame and whether the old slots are loud actually differ.

I'll fold these into one plain TEST driven by a table of cases. Each case carries the low-band and high-band energy, the current frame, the candidate, the expected result and a flag for loud old slots. Each case gets its own Loaded, so no state carries over: the feed up to frame 800 in one case would otherwise leave the history full for the next. I put the candidate into the failure message so I can tell which row failed. The old comment said frames -1 .. -6 map to the loud slots, but the loop fills ten slots, 490 to 499. So the comment should say frames -1 .. -10. I could use a parameterised gtest suite instead, but for three rows that adds more scaffolding than it saves.

For ConfirmStart, MissingOrOldCandidateGivesTheCurrentFrame and FourStrongFramesInARowConfirm share a fixture and a variance table. I'll move the old-candidate checks to the end of the strong-run test and rename it FourStrongFramesInARowOfARecentCandidateConfirm. Order matters here. Those checks set every frame's variance to 5, which would wipe out the hand-built strong and weak frames the run checks depend on, so they have to come last. Their expectations stay the same. A candidate of -1 or one 51 frames old gives 200, one exactly 50 frames old is accepted, and a candidate equal to t gives t.

I'll also drop three tests outright: UnusableFrames.CarryTheLastStatisticsForward, SpeechLevel.OnlyFramesStillInTheHistoryCount and FindEnd.NoEndWhileSpeechIsRecentOrBeforeFrameOne. They pin fairly internal details: statistics carried across a frame marked unusable, AccumulateSpeechLevel counting only frames 101 .. 105 of the range 0 .. 105 at frame 600, and FindEnd returning -1 near frame zero or when the scan starts after t - 9. Dropping them loses direct unit coverage of those edges. I still need to check whether the whole-recording tests exercise unusable frames, speech level and end finding enough to catch a regression there. If they clearly don't, I should keep at least a slimmed carry-forward check. The BeforeTheFirstStatisticsGiveZeroStatistics test stays.

Nothing in the detector changes, so no production code is touched. The surrounding fixtures stay as they are, and so does the end-of-file recording of 100 speech frames followed by quieter ones. The neighbouring voice and enhanced-mode test files are being trimmed in the same spirit, with their header comments rewritten to match. I'll reread this file's header comment, if it lists the covered behaviours, so it doesn't still promise the removed ones.

The tests that remain pin the same numbers as before. RefineStart gives 0 for candidate 5 at frame 40 when the old slots are loud, gives 40 for candidate 35 when nothing is above the bound of 10, and gives 800 - 499 for candidate 700 at frame 800. ConfirmStart keeps the runs-of-three-and-one rejection, the equal-to-peak acceptance, and the 50-frame age limit with its off-by-one neighbour at 51 frames. The build should compile cleanly and every remaining case should pass unchanged.